Broker connections can only carry clear text today, and the server has no way to offer TLS because every outgoing byte goes straight onto a raw socket descriptor. Operators want to reach brokers with `tls://host:port?ca=...` and pass NATS credentials, without changing how replies are queued and flushed. The outgoing queue's promises must still hold over the new path: every byte arrives exactly once and in order, whatever the socket refuses waits its turn, and a peer that has gone away is reported as closed. The existing tests for this need to keep covering it.

`OutQueue::Write` and `OutQueue::Flush` take an `int fd` and hand their iovecs to `SendNow(fd, ...)`. The connection code reads with `::recv` on the same descriptor. With the queue tied to a bare fd, TLS has nowhere to sit: encryption needs an object that owns the session and turns plaintext iovecs into records on the wire. So the queue should take a `Channel&` and call `to.Send(iov, count, sent)`. Each `Connection` then owns a `std::unique_ptr<net::Channel>` alongside its fd, and `Send`, `Flush` and `ReadAll` go through it.

I could add a TLS branch inside `SendNow` keyed on the fd. But that puts per-connection session state into a free function and spreads the clear/TLS choice across every call site. A channel passed by reference keeps the queue's logic untouched: it still retries the backlog first, still tries a direct two-piece send when nothing waits, and still flushes until the socket refuses, so that the socket announces room again later. A clear channel wraps the same fd, so tests can use it without any TLS setup.

These tests call `Write` and `Flush` with `pair.fds[0]`, so they have to change. Each test builds a clear channel with `tmclient::net::MakeClearChannel(pair.fds[0])` and passes `*channel` to the queue. Polling for `POLLOUT` stays on `pair.fds[0]`. I think that is fine for a clear channel, which probably holds no bytes of its own, but it is worth a look. The tests should keep pinning what matters. Over 200 writes, alternating the `string_view` and moved-`std::string` overloads with irregular body sizes, the drained bytes must equal the concatenation exactly and the queue must end empty. After the peer closes, both `Flush` and a later `Write` must return `Io::kClosed`, and `Clear` must leave the queue empty.